The data table for the firmware decoding test spells out the expected "data length = N" log line over and over, each time as a full string-formatting expression. Two of those lines are precomputed into named variables far from the one row that uses them, and the same offset appears as 1024 + 2048 in one place and 3072 in others. This makes the rows hard to read and easy to get subtly wrong. The table should build these expected messages in one consistent way, with every row showing its own length arithmetic, and the expected values themselves must not change.

Right now the data function builds each expected "data length = %1" message inline with QStringLiteral(...).arg(...). The exceptions are firstLength and secondLength, which are computed near the top and used only by the "second image fails its CRC" row. secondLength is written as two.size() - 1024 - 2048, while the neighbouring rows subtract 3072 for the same header-plus-first-image span. Nothing is broken, but the repetition buries each row's arithmetic, and a reader has to jump back to the top to see what the CRC row expects.

I'll replace all of these with one small local lambda that takes the length and returns the formatted message. It takes a qsizetype, so it accepts the result of two.size() as well as the plain integer sums like 1024 + 1048577. Keeping it as a lambda inside the data function leaves the format next to the rows that use it and adds nothing to the test class. A member helper or a macro would be heavier than this one table needs. With the helper in place, the two named variables go away and the CRC row writes length(two.size()) and length(two.size() - 3072) directly, matching how the other rows express the offset. The "data length = 100" literal in the trailing-bytes row becomes length(100) so that row is uniform. The "data length = 1024" literal in the top-bit row can stay as it is.

The main risk is changing an expected value by accident while rewriting the expressions. Here 1024 + 2048 is exactly 3072, and each remaining call passes the same expression the old .arg() call received, so every string the rows produce should be identical.

No other code needs to change for this; it only touches how the test data is written. The existing rows keep pinning down the same log sequence for the size-limit, truncated-data, CRC-failure and trailing-bytes cases, and the test should behave exactly as before.